When FLIC export fails, the failure test only checks the message box and that the frame files remain. It does not say how far the export got before failing: whether palette-building progress was reported, or whether the caller's color histogram was left untouched or remapped. That ordering should be pinned down.

Today the FlicExport failure test walks through failure cases and checks that exactly one task-modal box carries the expected caption. It also checks that frames 0 through 2 still exist on disk. It says nothing about the state left behind. A regression that, for example, builds the palette before allocating buffers would still pass. I want the test to encode the order: buffers first, then the palette, then the output file.

For cases where allocation fails early (c.allocations below 9), the test should assert that no progress was reported and that call.counts still equals the original histogram. That means the palette step never touched it. For later failures that are not disk-full, the test should expect exactly one progress entry, "Building color palette". It should also expect counts reset to 32768 entries of kIndexNotMapped, which shows the palette step ran and consumed the histogram. The full_disk case is left unconstrained here, probably because its point of failure varies. The threshold of 9 depends on the exporter's allocation count, so it needs checking against that code.